Several window test files each define their own small helpers in an anonymous namespace: pressing a key where the focus is, choosing a combo item, converting UTF-8 literals, typing into a box, plus short names like Q and PickCase. The copies are identical in behaviour but repeated in every file, and the generic names are likely to clash once test sources are built together. The basic-code window tests should use one shared version of the common helpers. Helpers that stay local to this file should get names that say what they do and won't collide. No test behaviour should change.

Today this test file carries private copies of helpers that other window tests also define. There is `u8`, which wraps `QString::fromUtf8`. There is `press`, which sends a key to the focus widget when that widget lies inside the window, or to the window otherwise. There is `choose`, which sets a combo's index and emits `activated`. On top of those, the file has local helpers with generic names: `Q` as an alias for `Codes`, `typeText`, `typeInto`, and the struct `PickCase`. The car window tests contain the same `press`/`choose`/`u8` bodies word for word, and the list screen tests the same `choose`/`u8` bodies. The car tests also have their own `typeInto`, with a different signature that takes a `QWidget *`, and their own `gridColumn`.

The duplication is a maintenance cost in itself. The sharper problem is probably name collisions. If test sources end up compiled together, for example in a combined or unity build, anonymous-namespace helpers from different files can share one translation unit. Then `typeInto(QWidget*)` and `typeInto(QLineEdit*)`, two `choose` definitions, or two `PickCase` structs either conflict outright or resolve ambiguously. I would rather fix this at the names than depend on how the build groups files.

The shared test header already holds `FlushDeletes`. Putting `PressKey` and `ChooseItem` there gives every window test one definition with the same semantics as the old `press` and `choose`. I'll move those rather than give each file a uniquely prefixed copy, because their bodies are identical everywhere. `u8` goes away from this file as well. Its call sites stay, so it has to come from a shared place. The list screen test now includes the shared header after dropping its own copy, which suggests that is where it lives. I still need to confirm that this file's includes reach it.

Helpers that really are specific to this file keep living here, under descriptive names. `typeText` becomes `typeKeys`: it sends ASCII as key presses and Hangul as input-method commits, one character at a time. `typeInto` becomes `typeIntoBox`, so it no longer shadows the car tests' `typeInto`. `Q` becomes `CodeProcs`, still a constexpr reference to `Codes`, because a one-letter name is the most collision-prone thing in the file. `PickCase` becomes `CodePickCase`. `gridColumn` stays here, since the car tests rename theirs instead. The other files need the matching edits: `choose`→`ChooseItem` in the car and list screen tests, and `FakeList`→`FakeListScreen` in the list screen test.

The edge cases are mostly about exact equivalence. `PressKey` must keep the `isAncestorOf` check, so that a key sent while focus sits outside the dialog still lands on the dialog. This matters in the picker cases where Escape or F2 is pressed right after a nested editor closes. One picker helper checks `d && d->isVisible()` before pressing Escape a second time, and that check stays as it is. `ChooseItem` must still emit `activated`, because the list windows react to activation and not to the index change alone. The tests that choose type 8 ("부서") rely on this.

No assertion changes. The test then is that the whole suite builds with the shared header and the renamed helpers, and that every existing expectation still passes unchanged. That covers the list's types and tabs, the add/edit/delete dialog flow, the refusal cases, and each picker case. Those results confirm that the shared `PressKey` and `ChooseItem` behave exactly like the local copies they replace.